When the launcher cannot start Cursello for a game, the reason goes only to the log file. This happens when no X11 display can be opened, when no usable Steam Proton context is found for the AppID, or when Cursello.exe, the compatdata, the prefix or the wine loader is missing, or spawning fails. Users who never read the log just see nothing happen. These failures should be passed to whatever surfaces them to the user, with enough detail to act on.

Right now ProtonMonitor handles each failure with a single logger.log call. start() logs the missing-display warning. launchForReadyGame logs "No usable Steam Proton context found" once per session, gated by noContextReported. spawnCursello logs its own reasons and returns a bare bool, which launchForReadyGame ignores. None of this reaches anything but the log. I want an optional callback on the monitor, set through a setter and left empty by default, so existing behaviour is unchanged when nobody sets it. I prefer that to having the monitor show anything itself. Each report carries a kind, the AppID, the game window's title, the exact logged message and, for a missing Cursello.exe, the directory it belongs in.

spawnCursello has to say why it failed, not just that it did. So I give it an optional out-parameter that defaults to null, which keeps other callers compiling. A small lambda logs the message and fills in kind, message and curselloDir in one place, so the logged text and the reported text cannot drift apart. The monitor then adds appId and window.title before reporting. The no-context report stays inside the noContextReported guard so it fires once per session, like the log line. The no-display report has no AppID or title. Tests should check that each failure path reports the right kind with a message equal to the log line, that curselloDir is set only for CurselloMissing, and that nothing is reported on a successful spawn or when no reporter is set.